The test sources and the code they exercise do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Braces after `namespace` and `class` sit on the same line in some places and on the next line in others, and include blocks are not in a stable order. This makes files harder to read side by side and makes reviews noisier, because unrelated re-wrapping gets mixed into real changes. I want these files brought into the project's agreed formatting style with no change in behaviour, so that later edits show only what they actually change.

Right now the meal-changes test is written in a loose, hand-wrapped style. The anonymous namespace and the `MealChanges` fixture class open their braces on the same line. Several statements run far past a 100-column width: the `std::make_unique<RunRecord>` call, the one-line `root` helper, the long `all_of` check, the `EXPECT_EQ ... <<` messages, and the large SQL string built in `changeWards`. The trailing comments on `kMeal` and `kDay` are also aligned one column short of the one on `kNewAn`. The same drift shows up in the neighbouring sources. The change-run builder has long `appendRow` and column-name lists, the tool test has one-line accessors, and the kitchen board test has an include list that is not alphabetical.

The root cause is that the style is not applied mechanically, so each file has drifted in its own way. The fix I want is to run the project's formatter over these files and accept its output. Re-wrapping by hand would only produce a third style. The formatter's rules, as they show here, are: braces on their own line for namespaces and classes, a column limit around 100, short functions kept on one line only when they fit, sorted includes, and aligned trailing comments. Using a tool also means the next person can reproduce the layout exactly.

The only real risk is to meaning, and it sits in string literals that the formatter splits. In `changeWards`, the update statement becomes two adjacent literals, "…if(nutrition_items_id = " followed by "'3', '4', '3'), ". The insert becomes "…select '%1', hn, '2024-06-12', " followed by "'01' from ipt ". Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same. The `.arg(kNewAn, t[0].an)` call still applies to the whole concatenated literal, as it did before. I still want to confirm that no split lands inside a `%1` placeholder or inside the Thai text such as 'ไม่เผ็ด'. The formatter should only break at existing literal boundaries or spaces, but the check is cheap.

Include reordering is the other place where behaviour could shift. In the tool test, "TestSupport.h" moves after "../reports/test_print_pdftext.h". In the kitchen test, the dialog and ThaiDate headers move up among the others. This is only safe if each header pulls in what it needs. If one of them relied on an earlier include, the build will show it, and the fix belongs in that header, not in pinning the order.

The change should cover every file that drifted, not just this test, so that the whole tree is clean in one pass. That means the change-run source with `detailText` and `changeRows`, the changes-tool test, and the board/summary test. Otherwise the next formatter run would touch them and muddy an unrelated change. Lambda bodies such as the `code` helper in the QR test get expanded onto several lines. That is cosmetic too, since the captures and the call stay the same.

No new test is needed, because nothing observable should change. The existing suite is the check. `ChangesSinceTheRunComeOutEachInItsFormAndOnlyOnce` and `StickerQrCarriesTheOrderVersionAndTellsWhetherItIsCurrent` should behave exactly as before, and they exercise the reformatted SQL and the reformatted row building. If any assertion moves, a literal split changed the text, and I would look there first. A follow-up worth considering is a formatting check in the build, so the style stays enforced.